The relay dialer and the HTTP client each parse proxy URLs with their own copy of the same routine, and the two copies have already started to differ in small ways, such as how the scheme is compared and how a missing host is detected. A given proxy setting should be read the same way, with the same errors and the same Basic authorization, no matter which connection path uses it. Future fixes should only need to be made once.

Right now the relay dialer has a ParseProxy that returns a ProxyTarget, and the HTTP client has its own ParseProxy that returns a Proxy. Both accept only the http scheme, default the port to 80, reject a port of zero, and turn userinfo into a "Basic " header using base64. They already differ, though. The relay copy compares the scheme with EqualFold and detects a missing host by checking whether host_address() is empty. The HTTP client lowercases the scheme and checks encoded_host() before it fills in the host. For odd inputs these could disagree, and any later fix would have to be made twice.

The net proxy module already owns ProxyFunc and the environment settings, so I'll put the endpoint struct and one ParseProxyURL there and have both callers use it. For the shared version I'll compare the scheme with EqualFold and check encoded_host() for the missing-host error, so the host is validated as written in the URL. The header will document the accepted form and say that errors begin with "proxy: ". I'll keep the old local names as aliases, ProxyTarget in the relay file and Proxy in the client. That way BuildMessage and the relay code can stay as they are. The relay keeps wrapping errors with "dial relay: %w". The client returns the error unchanged.

Tests should pin down a few things. Uppercase HTTP should be accepted and https rejected. A URL without a port should give 80, and an explicit port of 0 should be an error. A URL without a host should be rejected. For a URL with user and password, the test should check the exact Basic value that comes back. An IPv6 literal host is worth a test too.